When a message is moved into Archive from the first mailbox window, or when moves recorded offline are played back into Archive after reconnecting, an Archive window that is already open and online does not list them. The user has to check that mailbox by hand. The other window should show the new messages on its own, soon after the move or playback. The model test should also expect this. It should also stop losing track of the old mailbox's UID names when the other client recreates the mailbox several times while the window is offline and recording.

Right now, when MailSession::move copies messages on the server, nothing tells the rest of the application. Any other window showing the destination mailbox stays as it was until its own timer or the user checks it. Playback on connect has the same gap: ConnectCmd::succeeded refreshes search windows and views, but an online Archive window never learns that playback copied into it. On the app side I plan a messages_copied_into hook on SessionApp, called from the move paths that actually copied. It is not called when the move was only recorded. The hook finds the window whose session has that mailbox name. Its session must not be the one that copied, and it must be online, with a stream and not recording. If so, the window checks its mailbox through a zero-delay QTimer. The delay is needed because the copying command still holds the guard. After a recording session reconnects, every other online window gets the same deferred check, because playback may have copied into any mailbox.

In the model test, ModelRun::life calls step back to back. Checks posted to the event loop would never run between steps, so invariants would compare a window that had no chance to update. A real user's next action comes after the event loop has drained. So I call QCoreApplication::processEvents at the top of each iteration, before step. I prefer this to making the check synchronous, which would run inside the guard.

Two new ScriptCase entries cover this behaviour. PlaybackIntoAnOpenArchiveWindow disconnects, moves and drops while offline, connects, then has the other client expunge and drops again. That makes the Archive window list the played-back messages before the next step. MoveIntoAnOpenArchiveWindow opens Archive with a drop and then moves from the first window. The Archive listing must include the moved message without an explicit check.

The recreate step has a separate bug. It saved the old UID names into retired_uids_ under s->stream->uid_validity, and only if s->stream existed. When the window is offline and recording, it may have no stream, so the names are dropped. When the other client has recreated the mailbox more than once, the window's stream may also name an earlier mailbox, not the one the server has now. The right key is the UID validity of the program's mailbox on the server as last read. So the server-reading script prints a V line with UIDVALIDITY for the program's mailbox, and the parser stores it in a new server_validity_ member. That member must go into the counts line when saving and loading, so a resumed run keeps it.

In that same step I now move uid_subject_ into the retired map and clear it, instead of copying. The current mailbox's names then start empty, since the new mailbox reuses the UIDs. The move into the retired map still happens only when other_client succeeds, but the clear happens either way. I should make sure a failed recreate then ends the run, and does not go on with an emptied map. OfflineCacheAcrossRecreates pins this down: disconnect, two recreates, a read, another recreate and a viewer delete. The window's cache must keep naming the first mailbox's messages under that mailbox's validity.

One edge case is the V line itself. It must be printed only for the program's box, not for Archive, and the parser must skip the subject read for it.